Worksheet printing should no longer be built into the main program. It should live in a separate module beside the executable and load only the first time the user presses the print button. If loading fails, that should surface as an error at that point rather than at startup. The printing test must keep working with its fake print prompts and setup dialog. It should still check the same things: spool output, a fresh problem set after printing, and the exact error boxes.

Today the test calls the three-argument InstallWorksheetPrinting with its ConfirmingPrompts and KeepingSetupDialog. That overload does nothing but call form.SetBitBtn1Handler with MakeWorksheetPrintHandler(form.Session(), prompts, setup). The install code is being rewritten to dlopen the print module and resolve a maker symbol inside the BitBtn1 handler. That maker takes only the form and the session, so the overload that accepted injected prompts and a dialog goes away. I could thread the fakes through the dynamically resolved entry point, but that would push test-only parameters across a C-style symbol boundary. Instead the test does directly what the old overload did: it sets the BitBtn1 handler to MakeWorksheetPrintHandler over form.Session() with the fakes. The handler the test drives is the same as before, so its expectations need no change.

That means the test includes worksheet_printing.h in place of install_worksheet_printing.h. It also includes tform1.h explicitly, since TForm1 probably arrived only through the old install header. The test target must now link the printing code directly rather than load it; the build setup still needs a look to confirm that. The test still pins down the new spool files after clicking BitBtn1 and the Edit6 prompt text for a fresh set. It also checks that the error boxes equal either nothing or exactly the default-printer or invalid-printer message. I also rewrap the long expected-message line.